A folder scan skips any file whose name is not valid UTF-8, and a folder chosen in the dialog with such a name cannot be walked at all. Those files should be listed, walked and opened under their real byte names like any others, so no PDF is silently left out.

Today the walk decodes each entry name with QFile::decodeName. Files are filtered through nameRoundTrips, which drops a name that came back with U+FFFD and does not re-encode to the raw bytes, because a path built from it would open nothing or the wrong file. The root cause is that QString loses non-UTF-8 bytes. I want a lossless encode and decode pair for names and will route every place where bytes become a QString, or the reverse, through it. That covers opendir, the entry names, walksSubfoldersOf, the converter's pathBytes, file opening in the text check, dropped URI lists and the dialog's lossy folder name. Once names survive the trip, the filter can go, and the header comment should drop the UTF-8 exclusion and state that such names are kept and walked.

Keeping the current skip would be simpler but silently hides user files. Only fixing the walk is not enough either, because later opens through QFile::encodeName would still miss the file. A test should show that a "bad\xfe-in" folder is walked and that a file inside it is listed. It should also show that a file name containing "\xff" is listed and can be opened by its listed path. Whether other path consumers elsewhere still need the same treatment is something I still have to check.